Headless test scripts can't press the window's close button, and they can't turn the mouse wheel. "quit" is the only way to end, and it ends the program at once. Scripts need a close that lets the program ask about unsaved work first, and wheel steps, so that both paths can be tested.

Right now the script parser knows "quit" as the only way out. The headless window turns it into a Close event, which the application treats like a signal and quits at once. Nothing lets a script reach the gentler path where the editor's Exit asks about unsaved changes. Wheel input can't be scripted either. I'm splitting the meanings: "quit" stays the immediate end, and a new "close" word stands for the close button. I also need a "wheel DX DY" word. Wheel takes two integers in the same range as the stylus commands (-32768 to 32767), so it can share their parsing branch. Close takes nothing after it, like quit, hide and show.

Outside the parser, the window needs distinct Close, Quit and Wheel events, and the application needs OnClose and Wheel handlers. The end-of-script, failure and signal paths should push Quit, not Close, so that they never prompt. Tests should check four things. "close" with unsaved changes shows the dialog rather than ending. "quit" ends at once. Wheel steps scroll the editor. Wrong argument counts give the expected error text.